When I change the preview's move speed or turning step from the keyboard, nothing tells me what the values now are, so I guess and tap the keys again. While they change, the window title should show the current speed and turning step, then return to the window's normal title a few seconds later.

Today keyPressEvent passes key codes to camera_.keyPressed, and that can change camera_.moveSpeed or camera_.rotateStep, but the window gives no feedback. The title is the obvious place for it: nothing is drawn into the GL view, and the title is easy to check in a test. I plan to note speed and step before the key is handled and compare them afterwards. Only a real change triggers the display, so other keys never touch the title. The title becomes the window's own title followed by " - speed S, turning step T degrees". A single-shot timer, restarted on every change, puts the saved title back after kStatusMilliseconds.

The tricky case is several presses in a row. While the timer is running, the current title is already the status title, so the own title must be saved only when the timer is idle, and statusTitle must build from the saved title while it runs. Otherwise the suffix would pile up. The test should press keypad plus twice and expect the exact text with "speed 25" and then "speed 35". It should then wait for the title to return to the window's own.